The control loop's retries, start-up supply polling and loop timing all sleep on the real thread or read the steady clock directly. Because of this, tests cannot observe or control those pauses. Command handling, including the raw-byte read that retries, should take its time from an injectable clock. Tests could then use a fake clock and check the pauses without waiting in real time.

Today handle_commands retries ReadRawBytes through with_retry and passes a lambda that calls std::this_thread::sleep_for. That is the only reason this file includes thread. Elsewhere, with_retry is moving from a generic Pause callable to a Clock reference, and it sleeps kRetryPause through clock.sleep_for. The loop thread and wait_for_supply now also take a Clock. So the lambda here no longer fits the new signature. handle_commands has to take a Clock& and pass it straight through, and the thread include goes away.

I add the clock as a trailing parameter with no default, so every caller has to decide which clock to pass. The loop thread probably passes its own clock_, but I still need to check each call site and the header declaration. A test using a fake clock should send a ReadRawBytes whose first reads fail in a retryable way. It should then check that the fake clock recorded one pause per retry, each of kRetryPause. It should also check that the reply still carries the bytes and that a non-retryable error fails at once with no sleep.